After a burst of requests, the serve command's studio server stays far above its idle memory size. Memory freed after large answers is not given back to the system. The server should drop back near its idle footprint once the burst is over, so a long-running local studio does not keep holding memory it no longer uses.

Right now runServe raises the file limit, sets up the stop signals and starts StudioServer with glibc malloc at its defaults. Those defaults use dynamic thresholds. Once a block above the mmap threshold is freed, both the mmap threshold and the trim threshold grow to follow the largest block freed. Large answer buffers then come from the per-thread heaps rather than separate mappings. Each thread's heap can keep up to about twice the largest answer and never trims it. With many worker threads, that retained memory adds up.

I plan to set M_MMAP_THRESHOLD to a fixed 256 KiB and M_TRIM_THRESHOLD to twice that through mallopt. Setting them explicitly also turns off the dynamic adjustment. Large answers then get mapped and unmapped on free, and heaps are trimmed. A MALLOC_ARENA_MAX cap or a periodic malloc_trim would be other routes, but fixed thresholds are simpler and cover the real cause. The call has to happen before the server's threads start, so it goes next to raiseFileLimit. It is glibc-specific through malloc.h. A test can only pin that the server still starts and answers. Checking resident size after a burst is probably too brittle to assert.